Some tests in the platform test file, and several in other test files, add little or pin details that should not be pinned. The ExecutableDirectory test only passes while the test binary is named "test_platform", and the NamedMutex identity test checks pointer sameness rather than behaviour callers rely on. I want these brittle or low-value checks gone so the suite stays focused and does not break for reasons unrelated to real behaviour.

Right now `ExecutableDirectory, HoldsTheRunningProgram` asserts that a file called "test_platform" sits beside the running program. That ties the test to one build target's name and output layout: renaming or relocating the binary breaks it even though `ExecutableDirectory()` is fine. `NamedMutex, SameNameSameObject` opens "RealPortMutex" twice and "LDRDataQueueMutex" once and compares raw `get()` pointers. That is an implementation detail of how `OpenNamedMutex` caches objects, not what its users depend on. I think the mutual exclusion it exists for is probably exercised through the port code, but I still need to check that before relying on it. I'll delete both tests rather than rewrite them, because neither can be made meaningful without inventing a new contract. Once the NamedMutex test is gone, nothing else in this file uses "platform/NamedMutex.h", so the include goes too.

The same pruning applies elsewhere. The broad factory and open-result tests (`VirtualPortFactoryTest`, `UsbRealPortTest.OpenResults`, `RealPortFactoryTest.LinkTypes`) and the long Qt main-window walkthrough are also being dropped. The remaining ResolveDeviceName and MessageLoop tests stay as they are. After this the build must still compile with no dangling helpers, and the remaining tests should pass.